The Kronecker split check overwrites MaxExponent with the first factor's degrees, which MaxExponent is also meant to hold as per-variable bounds of the polynomial being factored. Several shared tables are also reused as scratch for unrelated purposes. Each table should carry one meaning, so that a failed offset try cannot corrupt later steps and the tests can state what they check.

Right now TryKroneckerOffset unpacks the first factor, copies VariableDegree into MaxExponent, unpacks the second, and stores the per-variable sums in DegreeSum. So after any try, pass or fail, MaxExponent holds the first factor's degrees and no longer means maximum exponent. The same aliasing is everywhere. The variable-order step keeps the best order in Cofactor and the weights in Trial, with the spread in Cofactor[0]. ApplyVariableOrder uses Denominator and LetterScratch as swap space. TermPositions and SavedOffset are members used only inside one function. I'll give the first factor's degrees their own table, FirstFactorDegree. DegreeSum becomes a local. The order step gets BestOrder, BestWeight, BestSpread and CodeOrder, and the temporaries become locals.

The one place that relied on the old overwrite is ContinueAfterSplit. When it resumes with the cofactor, it has to copy FirstFactorDegree into MaxExponent explicitly before DropAbsentVariables. The tests should assert FirstFactorDegree where they asserted MaxExponent, and check BestSpread and BestWeight instead of Cofactor and Trial. That includes the walk that ends on the last offset without a fit, where the stored degrees must be those of the last offset tried.